Inspection reports only hold photos, mileage and fuel level. There is nowhere to record the damage marks noted on the car's views or the customer's signature. We need both stored with each departure and return report, kept on existing agency databases too, so the signature can appear on the contract PDF and the damages on the inspection report.

Today the inspections table has id, agency_id, contract_id, type, mileage, fuel_level and created_at, and nothing else. The server is starting to accept a damages array and a signature PNG with each report. It needs somewhere to store the damages as JSON text and the signature as the stored file name under the agency's files directory. Adding two nullable TEXT columns to the CREATE TABLE covers fresh databases. But CREATE TABLE IF NOT EXISTS leaves existing files untouched, so older agency databases would lack the columns, and the new SELECT signature query would fail there.

So right after the schema script, I check pragma_table_info('inspections') for each column name and run ALTER TABLE ADD COLUMN only when the column is missing. That makes the step idempotent and means I don't need a version counter. SQLite has no ADD COLUMN IF NOT EXISTS, so the probe is needed. Both columns stay nullable because old reports have neither, and the contract PDF then falls back to the empty box. Reports that carry only marks or only a signature, with no photos, now count as valid. A test should open a database created with the old inspections shape, apply the schema twice, and confirm both columns exist once with no error. It should also check that a fresh database gets them directly.